The save/load window's private members and handlers still have generic numbered names like button1_, edit2_, label3_ and button5Click. A reader can't tell which control is which without looking up captions and geometry. The main window has the same problem. The members and handlers should get names that say what each control does, while the window keeps its behaviour and look. The objectName strings that tests and other windows use to find controls must stay exactly as they are.

Today SaveLoadWindow keeps its controls in members named by creation order: button1_ is "Ment", button2_ is "Tölt", button5_ is "Töltés mégsem", button3_ is "Bezár", edit1_ is the comment field, and popupMenu1_ is the context menu. The handlers button1Click, button2Click and button5Click carry only a comment to say which caption they serve. Only the numbering tells these apart, so every edit means cross-checking captions. I'll rename them by role. The buttons become saveButton_, loadButton_, loadOkButton_, loadCancelButton_ and closeButton_. The rest become saveLabel_, loadLabel_, commentField_, loadedCommentField_, commentCaption_, automaticNameBox_ and contextMenu_. The handlers become saveClicked, loadClicked and loadCancelClicked.

I'm deliberately not touching the objectName strings such as "Button1" or "Edit1". Tests and other windows look controls up by those names, and renaming them would break those lookups for no benefit. announcer1_ stays as it is for now. The public contextMenu() accessor keeps its name and just returns the renamed member, so callers don't change. Every use of these members in the implementation file has to follow: the constructor wiring, the buddy link, the validator parent, the event filter and probably the connect calls. A missed one won't compile, so the compiler catches it. MainWindow gets the same treatment. Existing tests that find widgets by objectName should pass unchanged, and that is the check that matters.